Redrawing or rescaling the chart gets slower as the sample window fills. Each replot and each value-range request reads every kept sample of a line over the visible keys, so an hour of data makes panning and autoscaling sluggish. Replot and value-range cost should stay small at any fill, and the results must match a full scan exactly.

Today getValueRange walks every sample between begin and end with forEach and keeps the lowest and highest non-NaN value. That is linear in the visible sample count. linePoints already asks the store for a span per pixel column, but it finds each column's end with lowerBound over the whole remaining range starting at i + 1. The store is getting group summaries, so span can answer from a few summary values instead of touching every sample. getValueRange should ask span for its low and high and report foundRange when low <= high. That drops the duplicated scan and gets the summary speed for free. For the column search, the next boundary is usually close to i, so a search that probes near the start, which I am calling lowerBoundNear, should beat a full binary search on every column.

The edge cases are empty ranges, where span must give low above high so foundRange is false, and ranges of nothing but NaN. Tests should compare span against a plain scan over random data with spikes and gaps. They should use range ends on group and block boundaries as well as random ranges. Summary memory should also be checked so it stays a small share of the sample memory.